When the engine speed changes while the lift graphs are shown, a stub of the old trace stays at the left end of each graph. This affects the conventional graph and the three hydraulic ones. At the new speed each trace starts at a slightly different angle, so the start of the old trace is never painted over. After a speed change and one full cycle, every picture should match a run that used the new speed from the start, step for step, whether the graphs are shown or hidden. A leftover mark makes the graphs look wrong.

Each lift graph is drawn as a short segment per step, and the band it crosses is cleared just ahead of it. A trace is only drawn once ang1 is past -1.47·pi. The first segment therefore begins at whichever step first crosses that angle, and that step depends on stee. At one speed the trace may start a little further left than at another. After a speed change the new trace starts further right, and the old trace's left end between the two starting angles is never cleared. The gating in firstLiftGraph and hydraulicLiftGraphs repeats -1.47·pi as a bare literal, so I'm giving it one named constant shared with the new clearing.

The fix is to detect the first step of a cycle. That is when plot is 1 and ang1 is greater than ang because the angle has wrapped. On that step I clear one box per graph, running from the graph's left edge to one step past the angle where traces begin. That reach is the starting angle plus 2·pi/5000 minus stee. The box is drawn at width 3 like the traces, and the previous draw width is restored afterwards. Graph origins are -64 for the conventional graph and 11, 86 and 161 for the hydraulic ones. The clearing starts 19 units left of each origin. I clear only this narrow left region rather than the whole graph, probably because the previous cycle's trace is meant to stay until the moving wipe reaches it. On the wrap step the normal drawing is skipped anyway, because the angle check fails.

When the graphs are hidden, plot is not 1, so nothing is cleared here. That case still has to hold in the test. Other leftovers also break the "as in a fresh run" property. Erasing moving parts nicks the static captions and outlines, so engineStatics needs redrawing every cycle, not only after Cls. The Corvane collar in invalve also leaves teal below it as it rises, so that whole strip has to be cleared, not just its lower edge line.

A test should change speed on the first step of the third cycle. It should then compare the hashes of the fourth cycle's pictures with the second cycle of a run at the new speed from the start. Cases should cover both faster and slower changes, with graphs shown and hidden. A second test should check for no teal beneath the collar once the valve closes.